A recovered score can be saved back over the file it was recovered from, and this save does not use what the lost window knew about that file. Work that another window or program saved there after the crash can be overwritten. Or the user is asked a question whose wording blames "this window", which does not fit. The save should write silently only when the file is still as the lost window left it. Otherwise it should ask first, in wording about the window that closed unexpectedly. This matters because losing work saved after a crash is exactly what recovery should prevent.

Today `askBeforeReplacing` takes the score and works from the score's own knowledge of its file. A recovered score lives in the autosave folder, so its own stamp says nothing about the file it stands for. The question it can raise speaks only of "this window": the file has changed since this window opened or saved it, or this window has not opened or saved it. Neither text fits a recovered score. The lost window is the one that read the file, and only its record can tell whether someone saved over the file since. I suspect the current code either asks every time with misleading wording or judges by a stamp that means nothing here; I still need to check which.

The autosave file already writes an `<autosave-source>` element beside the source name, carrying the file's identity (the inode among it). So I read that back into a new `recoveredSourceStamp` on the score. I add `sourceStamp()` next to `sourcePath()`, so the save can ask one place what is known of the file it targets. It returns the recovered stamp for a recovered score, the score's own `fileStamp` otherwise, and unknown for a MusicXML import. `askBeforeReplacing` then takes a path, a last-known stamp and a `KnownBy` saying whose knowledge it is. The text comes from one helper with four wordings: changed versus not recorded, for this window versus the lost one. I considered simply always asking for recovered scores, since that is the cautious option. But it trains users to click "Replace" past the one time it matters. Comparing file contents against the recovered text would fail too, because the recovered score differs from the file by design.

A stamp taken when the file was read may not be settled yet. If the read follows the write closely, modification times at coarse resolution cannot tell a later save from the read one. So `Score::autoSave` looks at the file again just before building the text, while it is still the file this window read, provided the path is a real file: not empty, not a resource, not in the autosave folder. That settles the record, so the file's identity alone decides the question later. The test has to wait long enough after writing the sample for this to hold, as any real edit would.

There are edge cases to cover. An autosave file from an earlier version keeps no record, so the stamp is unknown and the save asks with the "does not tell what it was" wording rather than writing blindly. Two lost windows may have had the same file open. Saving the first recovered copy replaces the file, which rightly makes the second copy's record stale, so the second save must ask. Cancel must leave the file untouched and keep the score as the recovered one in the autosave folder. "Replace" must write it and make the file the score's own.

The file-header comment needs a sentence saying a recovered score goes by what the lost window knew. The autosave writer must emit the settled stamp, and the reader must fill `recoveredSourceStamp`. Every other caller of `askBeforeReplacing` must pass `KnownBy::ThisWindow` with the score's own path and stamp, so their behaviour stays as it is.

The test is table-driven over these rows: file untouched, saved since and cancelled, saved since and replaced, record stripped, and two copies. In each row the lost windows autosave and end. The record is stripped for the old-version row, and for the saved-since rows the file is rewritten through `SafeWrite::replaceFile`. Each tab is then saved to the source. The test asserts one file-name prompt per save and a question only on the last copy, checked by its reason prefix. It also checks whether the file's bytes changed, and whether the current score now owns the file or is still in the autosave folder.